Scene data that refers to texture files loads without its pictures. The scene code has no path from a texture file name to a loaded picture, and it has no way to ask a picture for its size or bit depth. Materials then come up untextured. The picture module should serve these requests so that scenes loaded through the plug-in API keep their textures.

At present OxInstallPictureHooks registers two hooks with the rest of the engine: one that makes a picture from a DIB and one that creates an empty picture. Nothing is registered for loading a picture file, so the scene side probably has no hook to call when a material names a texture path. The picture queries are also tied to TOxPicture through Impl, which scene code likely cannot use. I'll add a third hook, set through OxSetLoadPictureFileHook, that wraps OxPictureLoadFile. It passes no format hint, counts a load as successful only when the call returns 1 and the output pointer is non-null, and reduces the result to 1 or 0. Reusing the existing file loader keeps format detection in one place rather than giving the scene code its own.

I'll also add OxPictureBits, OxPictureWidth and OxPictureHeight as plain accessors. A null picture returns 0, and a picture with no bits reports a width and height of 0, so callers can't read stale sizes from an empty picture. The hook's declaration and its caller in the scene code still need checking. Tests should load a scene whose material names a bitmap and check its dimensions. They should also check that a missing file leaves the texture unset and that every accessor returns 0 for null.